When the master is written as an MP3, the --report output tells nothing about what the encoding did. It does not give the decoded file's true peak or loudness, the headroom the encoding used, how many rounds it took, or whether the ceiling held. Users need these to trust an MP3 master, in both the table and the JSON output.

LoudnessReport today carries source and result loudness, an optional OutputReport, and the optional analysis and assist sections. Nothing in it describes an encoded master. TrackMaster is gaining an MP3 path where the written file is encoded in rounds and read back decoded. That path produces figures a PCM export never has: decoded peak and LUFS, encoding headroom, rounds, and whether the stage ceiling held. Those figures need a home in the report. I'll add an optional field holding EncodedMaster::Outcome directly, not copy its members into new report fields, so the type the encoder returns is the type the report prints. It stays empty for PCM masters, so existing reports are unchanged.

The table and JSON writers then emit the encoded rows and an "encoded" object only when the field is set. Tests should check both outputs for an MP3 master. They should also cover a run where TARNWELL_ENCODING_ROUNDS forces too few rounds, so that "ceiling NOT held" and ceilingHeld false appear. And they should check that PCM reports omit the "encoded" key entirely.